The form designer's control palette lists only class names, with no icon for each control. The picture and default size of invisible helpers such as ZoFormPos and ZoOnTop live only inside their constructors, so nothing else can use them. The palette should show each control's picture, and a helper's look should be written down in one place.

Today InvisibleHelper takes an image path plus a fixed width and height. It stores them as m_image, m_fixedWidth and m_fixedHeight. It forces that size in resizeEvent and draws the pixmap in paintEvent. ZoFormPos and ZoOnTop pass literal paths and sizes to the constructor, 240×230 and 480×480. Because those values sit in a constructor call, the registry cannot learn them without building an instance. So the designer has nothing to put in the palette beside the class name.

I will give each helper a static constexpr description holding the picture path, width and height. InvisibleHelper will take that one description. Registration can then read the same constant for the class's default size and picture, so the two cannot drift apart. The path becomes a Latin-1 C string so it can be constexpr, which means converting it with QString::fromLatin1 when painting. The constructors of ZoFormPos and ZoOnTop change to pass their constant.

A test should check that a helper still resizes to its declared size and that the registry reports the same size and picture. ZoBorder registers a size but no picture, so a class with no picture must give an empty icon rather than a broken one.